The PDF viewer's toolbar (Print, previous/next page, zoom out/in) is fixed. Users cannot rearrange it the way they can in document windows, where the toolbar offers a context menu and a Customize Toolbar window and the chosen arrangement is remembered per window kind. The viewer's toolbar should be customizable the same way, with its own default items and the same look, so that every window feels consistent.

Right now KELPDFController::makeWindow builds a plain QToolBar by hand. It has a table of items, each with an identifier, label, tooltip, theme icon and lambda, plus two separators. Each lambda calls printDocument or a KELPDFView method directly. None of this can be customized, and none of it is stored. Document windows already have DocumentWindowToolbar, but it is tied to the document windows' fixed list of allowed items. I'll give it a set of items passed in at construction, defaulting to the document set so current callers don't change. The viewer can then supply its own set: Print, separator, space, and page and zoom items. Each item sends an action string such as "printDocument:" through the ActionRouter instead of holding a lambda. That is why the window responder has to be set before the toolbar is built.

In the header, m_toolbar becomes a DocumentWindowToolbar pointer, and a windowToolbar() accessor is added. toolbar() keeps its signature but must now return the inner QToolBar, so it is defined out of line. I also need to check that each new item's action string is registered on the controller. Page navigation and zoom probably need their own selectors. I'll register "runToolbarCustomizationPalette:" and enable it only while the toolbar exists. Tests should confirm that the viewer's toolbar shows its defaults, that every item either works or is disabled, that customizing persists under the viewer's own key, and that document windows still behave as before.